In the search dialog gform5, the classification search boxes on tabs 0 and 1 are visible but disabled and can never be ticked or run. Their "…" labels do nothing, so a classification's parameters cannot be edited either. Users need to tick classifications, adjust their parameters and run the search alongside the template search.

Right now the header says the classification search comes later. The model's ClassEnabled always returns false, and each Label16(k) is a disabled plain label. I want to enable the Check3 boxes when no run is active and connect their toggles to the model. For classifications whose slot has edited parameters, the label should become a link that opens a parameter frame. That frame, Frame6, floats on the dialog itself rather than sitting in a layout, because it has to appear just below whichever box it edits. So the dialog header needs a QFrame forward declaration, members for the frame and its Text7 line edit, and a ShowParameterFrame method that places it.

Edge cases: a negative editedClass hides the frame. Labels without parameters get no link. The tabs stay disabled while the frame is open, which is what tabsEnabled reflects. Confirming should refill the list titles, since captions follow the parameters. A test should check that Check3(8) is enabled, that ticking Check3(6) enables search, and that a run fills slot 6 with key1 descending from first to last row, on tab 0.